When the undo of a change fails (say, a transient write error), the database just reports it and leaves the journal for the next open. For the rest of the session the file stays half-changed. Later changes may write over what the journal still has to restore, and if the change was abandoned, the session's counts and index go on describing records that should be gone. The failed undo should be tried again before the next change and at close. Only when those retries also fail should it be left for the next open.

Today EndChange calls journal_.Undo(). On failure it reports the write error and returns, and the only note is that the next open will undo it. The journal sets keep_ and goes inactive. Nothing then stops a later BeginChange from starting a fresh journal and writing over the one still holding the undo. For an abandoned change, the failure path also skips resetting stored_, live_, deleted_ and newCount_, and skips dropping the index entries past changeStart_.size. So the session keeps counting records the file is meant not to hold.

I will lift that reset into TakeBackCounts so it can run later. I will remember in stuckAbandoned_ whether the stuck change was abandoned. RetryStuckUndo goes at the start of BeginChange, after the depth and open checks, and in Close before FlushRecordCache, so nothing else is written first. It asks the journal whether it is Stuck and calls RetryUndo. On success it drops cache entry -2, which probably holds data from before the undo, and applies TakeBackCounts if the change was abandoned. On failure it leaves everything as it is, except that the journal's keptError_ takes the code of the new failure. I prefer this to simply refusing further changes. Refusing needs guarding in the journal anyway: BeforeWrite and BeforeResize return keptError_ while keep_ is set, so writes are refused until the retry works. That keeps the journal intact for the next open.

A test should make Undo fail once. It should then check that an intervening write is refused with the original code. Next it should check that a following change first restores the file, and that the counts and index match the state at the start of the abandoned change. Separately, with the failure persisting, the journal should survive close so the next open can undo it.